Several test files each carry their own private copy of a small helper that runs the built kvi_generator with some arguments in a given directory, optionally with extra environment variables. The copies have already drifted: one takes no environment and defaults the directory, while others require the directory and accept an environment. Every new test file that exercises the compiler is tempted to paste yet another copy. I want a single shared way for tests to invoke the generator, with the same behaviour everywhere, so that the test files only state what they check.

Right now the diagnostics tests, the program tests and the compile-error tests each define a `kvc` function in an anonymous namespace. They all do the same thing. They prepend `program("kvi_generator").string()` to the argument vector and hand the result to `run`. They differ only in signature. The diagnostics and compile-error copies take a required `cwd` and an optional environment map. The program-test copy defaults `cwd` and has no environment parameter at all, so it calls `run(args, cwd)`.

The cause is plain duplication. The shared test support already offers `run`, `run_to_file` and `program`, but nothing that knows which binary is under test. Each file rebuilt that piece with local choices. That is how the signatures diverged. Any later change to how the generator is located or launched would have to be made three or more times.

My plan is to lift one helper into the shared support and declare it next to `run_to_file` in the header. I'll call it `run_generator`. It takes the args by value so it can insert the program path at the front, just as the local copies did. For the signature I'll take the union of what the callers need: `cwd` defaults to an empty path and `env` defaults to an empty map. That lets the program tests keep calling it with only arguments, and the diagnostics tests keep passing an environment such as `KVI_WERROR=1`.

I won't generalise it into something like "run any named program". The only repeated pattern is the generator. The existing `program(name)` already covers the general case for anyone who needs it.

The edge cases are the defaults. The program-test copy called `run(args, cwd)` with no environment. The new helper always forwards an env, empty by default. So I need to confirm that `run` treats an explicit empty map the same as its own default. It probably does, since the other copies already relied on passing `{}`. An empty `cwd` also has to mean "inherit the current directory" as before, and that still needs a check in the shared `run` implementation.

Then I remove each local `kvc` and rename its call sites: the Diagnostics cases, the CompileErrors cases and the Program cases. I also need to look for any other test file with its own copy. The header should carry a short comment saying the helper runs the built kvi_generator, in the style of the neighbouring declarations.

No new test is needed. The existing suites are the check. Help output, version, usage errors, validation records, the KVI_WERROR promotion, traceback trimming and output-file refusals should all pass unchanged through the shared helper. If any of them shifts, the helper has changed behaviour, most likely through the environment or working-directory defaults. A clean build also confirms that no file still refers to a removed local `kvc`.